When a visitor's page goes away, its operator is told nothing until the whole conversation is closed for silence, which by default takes ten minutes. The operator should learn, once and soon, that the page of an open conversation has gone. The threshold should be configurable, so the operator does not keep waiting on a visitor who is no longer there.

Today a page's reads and its held event stream mark the visitor as "heard from" every VisitorTouchInterval(silenceSeconds). That is a quarter of the silence, clamped between 1 and 30, and 30 when the silence is 0. The only use of that time is closing silent conversations. I want a second, shorter silence, pageGoneSeconds, defaulting to 60, after which the operator is told the page has gone. Because the heard-from time is only written every interval, a page that is still there can look up to one interval old. So the gone check has to allow pageGoneSeconds plus the interval, or a live page would be marked gone. The interval must also shrink to fit the new silence: at most half of pageGoneSeconds, and at most a quarter of silenceSeconds when that is nonzero, still clamped to 1..30.

I'll make the interval take the whole VisitorLimits and add PageGoneAfter. EventStreams and OperatorApi then take VisitorLimits instead of a silence and the conversation caps. OperatorApi stores pageGoneAfter_ and gets its caps from perConversation. Callers constructing these probably still need updating. A table test should pin both functions: the defaults, a silence of 0, a short silence, a short page-gone, and a page-gone of 1 giving 1 and 2.